The benchmark driver's main registers every benchmark with the same long builder chain copied out in full: name, function, arguments, iteration count, repetition count, millisecond unit and aggregate-only reporting. With six registrations the real differences between them (the arguments, the iteration count and the repetition count) are hard to spot among the repeated lines. A new benchmark also means pasting yet another copy. I want the registrations trimmed down so each one reads as a single line showing only what differs. Every benchmark must still run with the same settings it has today.

Right now main builds the diaries for each year and then loops over years. Inside the loop it registers "floor", "keystroke" and "lookup" through benchmark::RegisterBenchmark, each with a full chain of Arg(y), Iterations(iterations), Repetitions, Unit(benchmark::kMillisecond) and ReportAggregatesOnly. The iteration count is 10 when y is 50 and 30 otherwise. Floor and keystroke use 7 repetitions and lookup uses 3. After the loop, "search" is registered twice, with args {50, 1} and {50, 0}, and "parse" once with 50. All three use 5 iterations and 5 repetitions. Every registration repeats the unit and the aggregate-only setting, even though those never change.

I will add a small local lambda in main. It takes the name, a plain function pointer of type void(*)(benchmark::State&), a std::vector<int64_t> of arguments, the iteration count and the repetition count, and applies the fixed parts of the chain. Using Args for everything covers both the single-argument and two-argument cases. Args({y}) should be equivalent to Arg(y), so benchmark names and argument indexing should stay the same. A plain function pointer works because floorWrite, keystroke, lookup, searchDiary and readAndParse are all free functions with that signature. I will keep it as a lambda inside main and not a file-level helper, because nothing else needs it. A table-driven loop is also possible, but the per-year loop already differs in its iteration count, so one-line calls are clearer. A comment on the lambda will note that every figure is in milliseconds and is reported as aggregates.

The edge case that matters is keeping each count exactly as it is. That means lookup keeps 3 repetitions while its neighbours keep 7, and search keeps both argument sets. The y being passed to these calls is an int, so building the vector from { y } needs an implicit widening, which braced init allows. To check, I will run the binary and compare the list of benchmark names, argument suffixes, repetition counts and units against the current output. They should match one for one.